The screen-tour test still reads the debug menu's private fields directly: the mode, the equipment rows and the field page. The editor tests are moving to read-only access through the menu's public interface. This test should do the same, so the menu's internals can change without breaking it.

The ScreenTour test that keeps every screen no other test keeps opens the load-map dialog and then the item editor. Along the way it reads menu->m_mode, takes the front of menu->m_equipmentRows to click the first row, and checks menu->m_fieldPage. That ties the test to MenuDebug's member layout. MenuDebug is gaining public const accessors, among them Mode(). I expect EquipmentRows() and FieldPage() to exist as well, and the item editor tests are already switching to FieldPage().

I'll swap each raw field read for its getter and leave the test's steps alone. The clicks, the key taps, the asserted mode constants and the Keep names all stay the same. EquipmentRows() still has to give something with front() that dereferences to a clickable Quad. Whether it hands back the container or a pointer needs a look, though the call here assumes a container. The test pins down the same states as before: load map, item list, then item page on field page 0.